The RTF code-page decoder carries its own ICU conversion loop. It opens a converter, converts in chunks, pairs UTF-16 surrogates by hand and falls back to repairing the bytes as UTF-8 when ICU fails. The package XML decoding already converts named encodings to UTF-8. Having two copies means their handling of unknown encodings, malformed input and replacement characters can drift apart. RTF code-page text should decode through the same shared path as the package decoder, so both behave the same and only one implementation needs fixing.

Right now `decode_code_page` returns empty for empty input. Otherwise it opens an ICU converter named after the `CodePage` and calls `ucnv_toUnicode` over 512-unit chunks, looping while ICU reports a buffer overflow. Valid surrogate pairs become code points, lone high or low surrogates become `utf8::replacement`, and a trailing high surrogate also gets a replacement. If the converter fails to open, or conversion fails, it returns `utf8::repair(bytes)`. All of that is general charset-to-UTF-8 work with nothing RTF-specific in it. The package side probably already has it as `package::decode_with_encoding` in `package/xml_decode.h`.

My plan is to keep the empty-input early return and hand everything else to `package::decode_with_encoding(code_page, bytes)`. That removes the RTF copy entirely: the converter closer, the chunk loop, and the ICU and `<memory>` includes. I'd rather delegate than pull out a new shared helper, because one copy already exists and making a third place for it gains nothing. I still need to check that the package function accepts a `CodePage` (or something it converts to implicitly) and what it does with unknown names and malformed input. If it does not fall back to `utf8::repair` the way this code does, RTF output changes for bad code pages, and I need to decide whether that is acceptable. The `utf8.h` include stays, probably for `decode_with_bom_sniffing`. The build also needs the RTF target to link against the package module.

Tests should cover several cases. A common single-byte code page, such as Windows-1252 with high bytes, should produce the expected UTF-8. A multi-byte code page should decode across a long run. An unknown code page name should give whatever fallback the shared function defines, and empty input should give an empty string. Supplementary characters and lone surrogates should still come out as valid UTF-8.